The picture viewer can only go back. There is no way to save the picture from it, and no way to delete the message that holds it, so the user has to return to the conversation to do either. The caption shows the sender-supplied file name as it is, control characters included. A status line that is too long runs past the window. Small pictures are never enlarged beyond twice their size.

The viewer should offer Close, Save and Delete. Delete should ask for a second press first, and only the message's author, or an administrator where allowed, should be offered it. The caption should show a cleaned file name, status messages should wrap, and the picture should fill the space it has.

Today `ui_gallery_draw` puts a "Back" button at the top left and the title beside it, then draws a border line. Under that it shows the status as a single `ui_pill`, muted or in the danger colour. It then fits the picture into the remaining area with a scale factor capped at 2. The viewer knows only `view_msg` (an `app_media_id`) and `view_conv`. That is enough to find the cached bitmap, but not enough to delete the message: the worker's delete call wants the conversation, the author, the sending device and the counter. So the first thing I change is `quorvane_app_open_image`. It will take the `quorvane_ms_msgrec` whole and store author, author_device and msg_id alongside the id. `ui_gallery_goto` then passes `&msg` instead of building the id and passing `app->conv_id` itself.

For layout I gather the geometry in one small struct. Close sits at the right, with Save and Delete to its left and the caption on its own line below. Keeping the row together on one side is simpler than splitting Back left and actions right. When three 100-pixel buttons and their gaps do not fit inside the padding, the width shrinks, never below zero. A shared `pressed` helper clears `mouse.clicked` and sets redraw, so one click cannot fall through to a second button.

Whether Delete appears should not be cached at open time. I ask the worker each frame for the message as the store holds it now, through `quorvane_worker_msg_by`. If it is gone, or its type is `QV_MS_TYPE_DELETED`, there is nothing to offer. Otherwise `quorvane_worker_can_delete` decides, which covers the author and the administrator case without the UI deciding roles itself. The record gets cleansed afterwards. The first press only sets `view_confirm`, which relabels the button "Confirm?" in the danger style, and the second press deletes and escapes the viewer. A confirmation must not outlive a visit, so a new enter hook clears it, and `quorvane_app_viewer_close` clears it along with all the new fields. Open now calls close first instead of just cleansing the file record. On `QV_WORKER_NOT_YOURS` I say only the author can delete; any other failure reads "Not connected.".

Save reuses `start_download` with open_after 0, like the attachment path. The caption goes through `quorvane_safe_basename`, so it shows the same name the file would be saved under rather than whatever bytes the sender put there, falling back to "Picture".

Status handling splits in two. While no bitmap is cached, the centre of the area shows either the error text, when the status is an error, or "Loading…", centred and clipped to the area. Once the picture is there, the notice, such as a save's result or a failure, is wrapped with `modal_wrap` into up to 16 lines. Sixteen is enough for a 255-byte status at the narrowest window. The lines are drawn as pills, coloured by kind: success, warning, danger or muted. The `notice:` mark covers the wrapped block so tests keep reading it. The picture is then scaled with no 2x cap, centred, and drawn with rounded corners.

A test should pin down several things. Delete is absent for someone else's message and for one already deleted. The first press only relabels the button, and the second calls the worker and leaves the screen. Leaving and re-entering resets the confirmation. Save starts a download. The caption strips control characters. A long status wraps and still carries the `notice:` mark. The `picture` and `picture-inline` marks follow the cached state.